The star ratings and card frames are each cached as pictures, but in two different ways. Star strips sit in a function-local static hash that is never freed and has no bound. Card frames go through the shared pixmap cache, with their own copy of the pixel-ratio and key handling. Both should use one cache path so that ratings stay memory-bounded like the frames, and so that any future antialiased decoration can be cached without copying the same setup a third time. The drawn output must not change.

Right now drawStars works out the device pixel ratio from the painter's device and looks up a QPixmap in a static QHash keyed by rating and ratio. On a miss it calls starStrip, which builds a transparent, antialiased strip five stars wide and returns it. drawCardFrame works out the same ratio again, builds a QString key from the rect size, the edge and fill rgba values and the ratio, and goes to QPixmapCache. On a miss it builds and fills a pixmap, strokes a rounded rect, and inserts the result. Both do the same thing: fill a transparent pixmap at the device ratio once per key, then blit it at a point. Only the drawing in the middle differs.

The static hash has real problems. It lives outside QPixmapCache's memory limit, it is never freed, and it keys on a qreal that it compares exactly. The ratio prefix, the fill and the antialiasing hint are all written out twice. That is why I want a single helper, drawCached. It takes the painter, the target point, a key without the ratio, the logical size, and a std::function that receives a QPainter already set up for antialiasing on the transparent picture. The helper adds a "reelnest-" prefix and "@ratio" suffix to the key and handles the find and insert in QPixmapCache. QPixmapCache is the better of the two patterns here because its memory is bounded and shared. The stars have at most eleven variants per ratio, so eviction costs almost nothing. A template over the callable would avoid the std::function overhead, but the call only happens on a cache miss, and the helper sits in an anonymous namespace in a .cpp file, so the simpler signature is fine. I need to add <functional>, and <QHash> is no longer used, so it goes.

starStrip becomes drawStarStrip. Instead of owning a pixmap and returning it, it draws onto the painter it is given, starting from that painter's origin. The star geometry and colours stay as they are. drawStars still clamps rating to 0..10, then passes "stars-%1", the strip size 5 * (StarSize + 1) by StarSize, and the same target point as before, cell.left() + 2 and cell.bottom() - 1 - StarSize. The card key drops its explicit ratio argument because the helper appends it. I keep the early return for empty rects, since a zero-size pixmap would be pointless.

Some details need care. Key prefixes must not collide. "stars-" and "card-" are distinct, and the card key includes the size and both colours, so two different frames never share a pixmap. The lambda in drawCardFrame captures by reference, which is fine because it runs synchronously inside drawCached. The ratio goes into the key through QString::number, so fractional scales like 1.25 get their own entries. If the painter has no device, the ratio falls back to 1.0, as it does today. Ending the inner QPainter before insert matters, so the helper calls drawing.end() explicitly.

Nothing outside this file should need to change, since drawStars, drawCardFrame and starsWidth keep their signatures. Other callers of starStrip would break, but it is in an anonymous namespace, so it probably has none. I should still grep to confirm.

For tests, I would paint stars for every rating from 0 to 10 and a card frame onto images at ratio 1 and ratio 2, and compare them pixel by pixel with renders taken before the change. I would check that calling QPixmapCache::clear() between paints gives identical output, which shows the stars no longer depend on a static. I would also check that two frames of different size or colour drawn one after another each show their own content.